The editor's window resizing can't be tested against hosts that honour or refuse a resize request. The test host should answer window-size requests controllably. Then tests can check how the editor behaves when the host accepts the resize and when it declines.

The test fixture installs recordingHost as the host callback. It logs every call into hostLog and forwards everything to inProcessHost. For audioMasterSizeWindow, whatever inProcessHost returns decides the answer. A test has no way to say "this host resizes" versus "this host refuses". That is the distinction the editor has to handle, probably by falling back to some other sizing path when the host says no.

I'll add a global flag next to hostLog, in the same one-host-at-a-time style. recordingHost answers audioMasterSizeWindow directly with 1 or 0 based on that flag. The call is still logged first, so tests can check that the request was made along with its index and opt. SetUp resets the flag to false so one test's setting doesn't leak into the next, and refusing is the default. Tests should cover both branches: with the flag off, the editor copes with a declined resize, and with it on, the editor relies on the host's resize.